The orb-client command-line tool cannot capture what the library receives from a camera, and it cannot run against a capture that was taken earlier. Field problems therefore can only be reproduced with the live camera at hand. I want a `--record FILE` option that writes everything the library receives into a pcap capture file. I also want a `--replay FILE` option that runs the client against the built-in simulator, replaying a pcap or pcapng capture. Replay and an explicit camera address (`--ip`) make no sense together, so the tool should reject that combination with a clear error.

Today the argument parser in this file defines a local Option struct holding a name, an optional argument placeholder, help text and a std::function that applies the value. parseClientArgs walks the arguments against that table by hand. It accepts "-h" as an alias for "--help" and reports three kinds of error: an unknown option, a missing value, and an invalid value. clientUsage formats the same table by padding the left column to 26 characters. Adding two options would only mean two more table rows. This is a good moment, though, to move the table machinery into a reusable client/option_table.h. Then Option becomes OptionSpec<ClientOptions>, and parseOptionTable and optionTableUsage(options(), 26) do the parsing and the usage text. The functional include is no longer needed here. I still need to check that the shared parser keeps the "-h" alias and the exact error wording, because callers or tests may depend on them.

The two new rows follow the existing file options. Each stores its value into new recordPath and replayPath fields on ClientOptions and rejects an empty string. They sit before "--help" so the usage text keeps help last. After the table parse, the post-processing stays the same: fusion still implies rgb. Then I add the cross-check that a non-empty replayPath combined with a non-empty cameraIp fails with "--replay and --ip exclude each other". The check runs after parsing, so it works whatever order the options come in. Nothing is written to out on failure, as before.

Main has to act on the two fields. It starts recording right after init with ZelOrbStartRecording, and stops it after the simulator is reset and before deinit, including on the early replay-failure path. In replay mode, main forces the host address to 127.0.0.1 and starts a replay simulator in place of discovery. When the simulator reports that it has finished, the client ends the run. I considered letting `--replay` imply `--simulator` inside the parser, but keeping the mode decision in main is simpler.

Tests should cover four things. Both new options parse into their fields. Each one without a value reports the missing-value error. An empty value is rejected as invalid. `--replay` together with `--ip` fails in either order. The usage output should list both options with their FILE placeholder in the same 26-column layout, and the existing options should parse exactly as before.